Several SCSI test fixtures each keep their own copy of the same helpers. One filters a board's commands by code, one checks that a run ended clean, and one reads a LUN's active-path rows. The copies have drifted in signature and in what they check. The tests should share one consistent set of these helpers so that every suite asserts the same clean ending.

ScsiIoEngine defines commandsOf(c, code) and expectCleanEnd() on top of ScsiBedTest. ScsiAbort has the same pair, but its commandsOf is fixed to board 0. ScsiPathLoss has a reads(c) helper and an expectCleanEnd that skips the per-path currSio check. ScsiDiscovery has a static commandsOf that returns a count, and it checks only grants and liveCdbs. Because of this drift, some suites quietly assert less than others. I'm moving commandsOf(int, code), activeRows and the full expectCleanEnd into ScsiBedTest. That lets ScsiAbort and ScsiPathLoss become plain aliases, and ScsiIoEngine keeps only its number() helper.

The call sites have to follow. ScsiAbort's calls gain a board index of 0. ScsiPathLoss's reads(0) becomes commandsOf(0, SCSI_READ). ScsiDiscovery compares .size() against unsigned literals, and its hand-written grant check becomes expectCleanEnd(). This makes PathLoss and Discovery stricter: they now also require openIoNum and openSioNum (Discovery only) and every currSio to be zero. Those suites need to be run to confirm they still hold.